In JavaScript and TypeScript, when several objects each have a function of the same name, a call on a receiver that clearly names one of them still resolves to the first function of that name. This happens with `Chrome.close()`, `jQuery.fx.stop()`, `Tween.prototype.init()`, and `this.close()` inside a method of `Chrome`. The call graph then points at the wrong object's function. That is common in real code like jQuery and Firebug, where many objects share names like `init`, `open` or `stop`. The call should reach the named object's own function. Where nothing identifies the object, it should fall back as before.

Right now the parser keeps a receiver's text only when it is a plain name, or, in Python, a path of plain names. For a JavaScript member call whose object is a path like `jQuery.fx` or is `this`, the receiver is present but its name is empty. Resolution therefore has nothing to tell same-named members apart. The callback case I want to keep shows what happens then: the call lands on the first function of the name, Panel's `close` at line 2, even where Chrome's `close` at line 10 is meant.

On the parser side, `Receiver` needs a way to carry an object's name that is not a module name, so I'm adding an `object` flag. A JavaScript receiver that is a path of plain names, with no spaces or comments, keeps its text. A `this` receiver takes the name of the object it stands for. `this_object` gives that name by the same rules that `object_member_owner` and member assignments use to name member owners. I only trust `this` in a few places: the nearest non-arrow function is itself a member, or it is a function declaration, whose `this` is what it constructs. Inside a class, inside any other function such as a callback, or where the object is unnamed, I give nothing. I'd rather leave the call unresolved by object than guess, since a callback's `this` is chosen by whoever calls it. `add_call` has to drop builtin names on such object receivers, just as it already does for unnamed receivers.

On the resolution side, a new step matches the receiver's last name against each member's nearest qualifier and lets `pick` choose among those. The alternative, full type inference of receivers, is far too heavy. Matching the full path also fails, because owners are named by their nearest qualifier (`fx` for `jQuery.fx.tick`).

Two view rules need care. First, when the caller's file defines its own member of the called name, that member should win over an object defined elsewhere. `closest` in native.js must keep its local `matchesSelector` rather than `find.matchesSelector` in selector.js. Second, when the caller's file defines the receiver's first name itself, as core.js does with `jQuery`, only files that import the caller's file may add to that object. That gives init.js's `jQuery.fn.init`, not `First.init` from a file that sorts earlier. Anything else out of view is left as `pick` chose it.

The test helper can't tell two `close` functions in one file apart by name or class, so `callees` needs an `Owners::Line` mode. That mode appends each target's start line.

The test should pin down each receiver form on fixtures where a wrong-but-plausible member comes first. The cases are a path's last name (`jQuery.fx.stop` at line 10) and `this` in a property function and in method shorthand. It also covers `this` in a function assigned to `this` inside a constructor (Widget's `hide` at line 24, not Panel's at 3), and a plain variable and a path used from another file. The callback fallback to the first of the name must stay. The remaining cases are the caller's-own-file preference, the prototype path, `this` in a prototype's function against `Other.init`, and the importing file that adds to core.js's `jQuery`.